The SVG round-trip test only checks that re-importing an exported drawing yields the same document. That would miss an export that changes the file's text while keeping its meaning. An unchanged drawing should export byte-for-byte as the file it was read from, and the test should insist on it.

Right now the round-trip test imports a fixture with importSvgFile, exports it with exportSvg, and feeds that string straight back into importSvg. It then compares the two documents with DocumentComparison and their serialize() output. Nothing checks the exported text itself. A writer that reorders attributes, rewrites prefixes or drops whitespace still passes, provided the reread document matches. The importer is also changing how it holds the source text: it now goes through a SourceText that may read the file again for the bytes the writer copies, and the contour prefix now comes from choosePrefix. Either could quietly alter output, so the test should pin the bytes.

I keep the export in a local string and compare it with the fixture read through easel::readLimited, with a 1 << 24 limit. A plain boolean comparison with a short message avoids dumping whole files on failure. The same string is then reimported, so the existing document comparisons stay as they are. For gzip fixtures, if any exist, the inflated text is what the writer copies from, so the comparison against the raw file bytes probably needs a look there.